Running the launcher with -h on a machine without a display fails, because the toolkit cannot start without one, so the help never appears. The help should show on the terminal. --version should print the launcher's version, and an unknown option should print a one-line usage on standard error. When nothing can be started, the program should exit with a non-zero status instead of always 0.

Today OnInit does the whole start-up. That covers the configuration directory, the log, SSL, launcher.cfg, the paths, the trust in signed releases and the command line. OnInit only runs after wxEntry has brought up the toolkit, which cannot start without a display. So -h, and anything else that should exit early, never gets that far on a headless terminal. I'm splitting the work so the display-free part runs from main before wxApp::SetInstance and wxEntry. OnInit keeps the picture, the window, the updater lock and the updater thread. I considered adding a special case for -h inside OnInit, but it would still need the display, so that doesn't help. The command-line text has to be available to launcher_start_up() itself.

Exit status is the other gap, since OnExit returns 0. I'll override OnRun to return launcher_exit_status, a global the window sets to 1 while it is saying that nothing could be started. If the event loop itself fails, its own result is returned instead. The log should still be rotated once it grows past log_file_size_limit. Tests should pin down that --help and --version exit with 0 and print on stdout, that an unknown option exits with 1 and prints one line on stderr, and that a missing configuration directory exits with 1.